The wave selection and its resize handles are tightly wound into the wave view. A Selection holds a raw pointer to WaveControl and calls into it directly on mouse-up, to clear itself and to commit history. A ResizeHandle reaches into its Selection to hide handles, read bounds and set new bounds. The gesture code attaches separate listener objects to make the points follow the selection and to finish the shrink animation. The result is cyclic includes and logic that cannot be reused or tested alone. The selection should report to whoever owns it rather than drive the view itself, and the handles should report to the selection, with the behaviour kept the same.

Today Selection is constructed with a WaveControl pointer, and its mouseUp does all the follow-up work. It calls clearSelection on the view when the release was still and shift, alt or a double click was involved, which deletes this very selection. Then it commits history with the shown wave. ResizeHandle holds a Selection pointer and a Limits value built from Selection::kInset. On press it hides the selection's handles and stores the start bounds. On drag it calls setBounds on the selection with the result of ResizeHandle::resize. On release it forwards to selection->mouseUp. Separately, WaveGestures owns a SelectionListener and an AnimationListener, and hands them to the selection through setComponentListener and setAnimationListener.

The cause is the direction of knowledge. Each lower piece knows its owner's concrete type, so ResizeHandle.cpp includes Selection.h, Selection.cpp includes WaveControl.h, and WaveGestures includes WaveControl. I want each part to report through a small abstract listener. ResizeHandle::Listener gets pressed, dragged-by-offset-with-aboutCentre, and released. Selection gets its own Listener with selectionMoved, selectionSettled and selectionReleased. The released call takes a bool that says "clear me". The decision about what a still modified click means stays in Selection, but the action moves to the listener. The handle keeps the static resize rule, and Selection applies it with its own startBounds and kHandleLimits. That way the limits no longer need to be computed in the handle from Selection's inset.

I could keep injecting ComponentListener and ChangeListener objects from outside, since the code already has that pattern. But that leaves WaveGestures defining two nested adapter classes only to bounce calls back to itself, with lifetimes tied to the selection. Instead Selection listens to itself via addComponentListener(this). JUCE calls component listeners after moved() and resized(), so the bounds are current when the points follow. It also becomes the animator's change listener during shrinkOnto.

Edge cases need care. The desktop animator broadcasts for every animation, so the change callback must ignore anything while isAnimating(this) is still true. Moves must not be reported during the shrink or while placing the frame round existing points, or the points would be dragged back. So I keep a reportingMoves flag that starts off. It is switched on only when the animation settles, after setReference, and placeQuietly saves and restores it. The destructor must call quieten to remove itself from the animator and cancel its animation, then remove its own component listener, because selectionReleased may lead the owner to delete the selection mid-callback. mouseUp therefore makes that listener call its last action.

Elsewhere, WaveGestures now talks to a WaveEditTarget interface that WaveControl implements, using tell and redraw in place of postMessage and repaint. WaveGestures should probably implement Selection::Listener, turning selectionReleased into clearSelection when asked and then commitHistory. ResizeHandle's header drops its Selection forward declaration, Limits member and start rectangle.

Tests should cover several points. A handle drag should produce the same bounds as before, including the ALT about-centre case and clamping to allowedArea. No selectionMoved should fire during shrinkOnto or placeQuietly. selectionSettled should fire exactly once when this selection's animation ends, even while other components animate. A still shift, alt or double click release should pass true, and a real drag should pass false.